When a feed message is not valid JSON, the rejection reason gives the user little to act on. The parser's wording is terse and does not point at the common mistakes people make by hand: a byte-order mark, NaN or Infinity, trailing commas, single quotes, comments, raw tabs or newlines inside strings, nesting that is too deep, or text that is cut short. The reason should give the byte offset where the text stops being JSON, say in plain words what is wrong there, and where possible say what to write instead.

The reason texts for rejected messages already cover structural faults such as an empty message array, missing keys, keys given twice and unknown types. Nothing yet turns a JSON parse failure into a reason. I will add one function that takes the byte offset, a classification of the fault, the byte found at that offset, and the parser's own words. I classify the fault into an enum next to `Found` in the header, rather than inventing text at the call site, so every decode path words the same fault the same way. Callers still need checking to see that they classify correctly, and that is probably done by whatever inspects the text in json_bytes.hpp.

Each named fault gets a fixed phrase, and most phrases carry a remedy in parentheses. For `unexpected_byte` I show the byte itself in quotes only when it is printable, meaning greater than 0x20 and less than 0x7F. Space, control bytes and high bytes would print invisibly or as mojibake, so for those I write the byte in hex as "0x%02X" using snprintf into a small buffer. The depth fault quotes `max_json_nesting`, so the message stays correct if the limit changes. `other` passes the parser's words through for cases like a lone surrogate. `met` defaults to 0 and `parser_words` to empty, because most faults need neither.

Tests should check the exact text for each enum value. They should also cover the edges of the printable check: 0x20 and 0x7F must come out in hex, and 0x21 and 0x7E must come out quoted. The offset should appear as given.